The Devices window lets me add, edit, remove and bring devices up to date, but it gives no way to set a device's clock to the computer's time, so a device that has drifted keeps running its schedule at the wrong moments. It also gives no way to jump from a device to the schedule file it uses. I want a Set Clock action that sets the clock on the chosen devices and reports the outcome in each row's Run column, and an Open Schedule action that opens the selected device's schedule in the main window.

Right now DevicesDlg offers Add, Edit, Remove, Bring Up to Date and Cancel. Bringing a device up to date goes through DeviceSyncRun, an asynchronous run that talks to the device, waits for answers and reports back through runFinished. None of that path sets the clock, and nothing in the dialog points the user at a device's schedule file, even though each SiteDevice carries its schedule path.

For the clock I don't want to build another DeviceSyncRun-style session. A set-clock frame gets no answer from the device, so a state machine waiting on replies would be pointless. I'll add setClocks, which works through chosenRows() and skips any device that checkSite doesn't find. For each device it opens a CComm configured for the device, on the device's port, using the connect timeout from m_timings. It writes ClockSession::setClockFrame for the weekday's auto-setup position and the current hour, minute and second, then calls Drain with the drain timeout. CComm wants a SerialReceiver when it opens, so I'll pass a SilentReceiver that ignores both data and failures. I read the time for each device just before opening its port, not once for the whole batch, because a device on a slow port would otherwise get a time that is already stale. setClocks also returns at once if any run is active, so a clock frame never collides with a sync on the same port.

Each attempt goes into the journal as a TransferRecord with kind ClockSet, the port, and today's weekday. Its end is Completed when the drain succeeds and PortFailed when the port didn't open or the drain didn't finish. If recordTransfer returns a warning, the Run column shows that warning. Otherwise it shows "Clock set to" with the locale's short date and time, or a line saying the port did not take the frame. showRow then refreshes the row. One open question: Completed only means the bytes left the port, not that the device applied them. Since the device never answers, that is as far as I can check.

Open Schedule needs exactly one selected row. It emits a new signal, openScheduleRequested, carrying that device's schedule path. The dialog doesn't open files itself; that is the main window's job. In CMainFrame::onDevices I'll connect the signal to a handler that calls saveModified, closes the dialog with reject, and then calls openFile. If the user cancels the save prompt, the handler returns and the dialog stays open. Capturing the dialog by reference is fine because it lives on the stack for the whole exec().

In updateButtons, Set Clock is enabled under the same rule as Bring Up to Date: nothing running and at least one device. Open Schedule depends only on having one row selected. Opening a schedule doesn't touch any port, so I'll leave it enabled even while runs are active. Both buttons get object names, setClock and openSchedule, so tests can find them, and both go into the button row before Cancel.

The end-to-end test should click Set Clock after the existing bring-up-to-date step and check that every row's Run text starts with "Clock set to ", which shows the emulated ports took the frames. It should then select the second row by clicking its Name cell, click Open Schedule, and use a QSignalSpy to confirm exactly one openScheduleRequested emission carrying that device's schedule path.